When the tool leaves a file or page as it was, the report only says "read error" or "write error". The reason might be that it is not a TIFF, that a strip is damaged, that the page needs more memory than is usable, or that its output place is taken, and none of that is shown. Users need the reason on standard error, plus a count of refusals by kind at the end of the run. A stopped run should not report its leftovers as refusals.

This header declares the page file and safe-write records that the page processing uses: TPageFile with its name, identity and resolved path, TSafeWrite with its source, description and held folders. When OpenPage, BeginSafeWrite or CommitSafeWrite fails, the caller gets only a failing return code and has no way to learn the cause. The caller already knows some causes itself, such as the memory reservation or an output place taken by another page. The causes it cannot know live inside the open and write routines. So I'm giving both records a refusal field that those routines fill "where they can tell". The caller passes it on and falls back to a generic text such as "cannot be opened" when the field is empty. I'm not widening the return codes, because they are compared against 1 in many places. Because both records now hold a refusal field, the header has to include the shared refusal header.

A stop causes its own failures. Once RemoveTemporaryFiles has run, writes and opens fail, and those should not be reported as refusals. So this header also declares RunStopping, which returns the flag set there, and the caller checks it before reporting anything. The OpenPage and safe-write implementations still need a look to fill the field on each failure path. A test should cover several cases. A non-TIFF input should produce its own line on standard error. An open failure with no reason set should fall back to the generic text. A run that is stopped should not report its remaining pages as refused.